The batch tests check each task's reported status in the JSON report against bare numbers (2 for done, 4 for unknown). That hides what is meant, and it silently breaks if the status enum changes. The checks should name the task status they expect.

In `TestBatch::reportFields` and `TestBatch::changeLeftRunning`, the test reads `task.value("status").toInt()` from the batch report and compares it with 2 and 4. Those numbers only mean something if you know the order of `TaskDescription::TaskStatus`. The other test suites that check task outcomes are moving to compare `report.status` against `TaskDescription::TaskStatusDone` directly, so this file should read the same way. Including `taskdescription.h` gives access to the enum.

The report is JSON, so the status arrives as an int. I cast it to `TaskDescription::TaskStatus` and compare with `TaskStatusDone` or `TaskStatusUnknown`. Casting the enum to int and comparing that way would also work, but it makes a failing QCOMPARE print plain integers again. The test still pins down that every finished task in the report ends done and that a task left running is reported as unknown, with a message saying so. What it checks stays the same; only the expected values are now written as named statuses, which also keeps the checks tied to the enum if its values ever change.